The simulated-station test fills its demo logs and builds its log-read request from the real wall clock. The records it gets, and what it reads back "for the current day", therefore shift with the time of day the test runs. Runs should come out the same whatever the hour. That makes failures reproducible and stops the test from misbehaving near midnight.

The test currently calls simFillDemoLogs(status). That function dates the demo records from currentDateTimeUtc plus the station's clockZoneHours and clockSkewSecs, and it places today's records before the present second. Separately, the LogRead step computes "today" as currentDateTimeUtc plus 3 hours. That is a second, independent guess at the station's day, and it may not match the zone and skew used when filling. So both the set of records and the requested day depend on when the test runs. Near midnight the two readings can also fall on different dates.

I'll give simFillDemoLogs an optional moment parameter. An invalid moment keeps today's live-clock behaviour, so other callers stay unaffected. The test then passes one fixed UTC instant, StationNow, and derives the request date from that same instant. Fill and request then agree by construction. Noon keeps well clear of midnight, so the current-day records are non-empty.

A test should pin down that the log read returns the same records on every run. The remaining simFillDemoLogs callers probably still need a look to confirm that the default suits them.